Net-list lines written with a blank after each comma (for example "U1, U2") come out wrong. The leading blank of each field is treated as content, so names that should pass through unchanged are instead rewritten as if they held blanks. Fields should ignore blanks at their ends, while blanks inside a name are still handled as before, in both the record-building and the view-based parsing paths.

Both mrk1net and NetRecordView::parse hand each field from walkNetLine straight to holdsBlank. walkNetLine splits on the separator but apparently keeps whatever blanks surround a field. In a line like "U1, U2", the second field starts with a blank, so holdsBlank returns true and the field goes through withoutBlanks instead of being stored as it is. In the view path that also adds an owned copy to withoutBlanks_ when none is needed. The cleanest fix is to trim leading and trailing blanks from each field before the holdsBlank check. I do this in both callbacks rather than inside walkNetLine, because walkNetLine's position and index bookkeeping should stay untouched.

A field made only of blanks has to trim to an empty view, since find_first_not_of returns npos and the substr arithmetic would otherwise go wrong. Only the space character counts as a blank here. Tabs are probably not in play, but that is worth a quick check. Blanks in the middle of a field still reach withoutBlanks.

Tests should cover these cases for both entry points:
- ", " separators, where the result should be plain names with no extra withoutBlanks_ entry in the view;
- trailing blanks;
- a field of only blanks, which should become empty;
- an inner blank, which should still be collapsed.